Article files are written through buffered stdio streams, so callers that want to write headers and body at known offsets, or gather several buffers into one write, cannot do it. Article writing should work on plain descriptors, still creating or truncating only regular files, and should still sync and report close errors.

Right now open_article_write returns a FILE* from open_regular_file(path, true), and close_article_write flushes it, syncs through fileno, and then checks fclose. Callers therefore go through stdio buffering. They cannot use positioned or gathered writes such as write_at, which takes a descriptor. I will have open_article_write return an int from open_regular_write, which opens with O_WRONLY, O_CREAT and O_TRUNC and refuses names that are not regular files. It returns -1 both when the path cannot be formed and when the open fails. I am not keeping the stream and digging out fileno for pwritev, because mixing stdio buffering with direct descriptor writes invites ordering bugs.

close_article_write becomes sync_file on the descriptor, followed by close_descriptor_checked. It fails if either step fails, and it still closes after a failed sync. close_descriptor_checked returns false for -1. Every caller of these two functions has to move from fwrite and FILE* to write_at and int, and I still need to find them all. A test should write an article, read it back, confirm a later write truncates the old content, and confirm a non-regular name yields -1.